The message sound list only follows the mission file life cycle (open, new, save-as, offer to save on close) because the WAV Manager group owns the list and its player, and the group exists only once its tab is built. If the group is built later, or never, a mission's sound list is not loaded, moved along on save-as, or offered for saving. The sound list should follow every file operation whether or not that tab has been opened. Tabs should still be free to be built lazily.

Today WavManager holds a lists::WaveListFile by value and creates its own WavePlayer. loadFor opens the list into m.sounds and reports any read error. reset clears the list. offerToSave asks before saving a changed list. missionSavedAs moves the file along. All of these live on the widget, and loadFor and reset call setActive, so the main window needs a built group to call them. Building pages on demand breaks that, because until the messages tab exists nobody loads the list, and a save-as or close skips it.

I'm moving the file, the player and those four life-cycle steps, plus saving, into a MessageSounds QObject that the main window creates early. The main window hands it to the file hooks. WavManager gets a second constructor that takes a MessageSounds& that outlives it, and keeps references to its file and player. That way the existing code in the group that uses file_ and player_ keeps working. The old single-argument constructor stays for standalone use: it makes its own MessageSounds and reparents it to itself. Because the group no longer drives the state, setActive becomes onActiveChanged, a slot on activeChanged. MessageSounds::moved drives refresh after save-as. create() calls announce instead of setting the state directly. I'm not making the group a plain listener of the document, because the life-cycle steps need prompts and file I/O that must run without any widget present.

Prompts now parent to a window pointer rather than the group. SavedNoticeMs moves with the save code. A group built after a list was loaded must take on the current active state when it is created, not only through later signals. I need to check this. Tests should cover four things: a list opened with no group built, then shown once the group is built; save-as moving the list; offer-to-save with no group; and a group with its own list behaving as before.